The configuration store's header exports several names with no project prefix: the record limit and vote-menu count macros, the accessor list macro and its helper, the two vote-menu text arrays, and the uuid check function. Those are generic enough to clash with macros or symbols from other headers and libraries that share a translation unit or link. All of them should carry the project's prefix, like the rest of the public API. Behaviour must not change at all, and in particular the saved configuration file must keep its existing key names and stay byte-for-byte identical.

The header currently defines QCONFIG_MAX_RECORDS (4096), VOTE_MENU_COUNT (16) and the X-macro QCONFIG_ACCESSORS, along with QCONFIG_DECLARE_ACCESSOR, which it defines and undefines inside the class. It declares the globals vote_menu_name and vote_menu_url and the free function uuid_is_acceptable. The store uses them to cap its growth in QConfig::add, the writer and loader use them to walk the sixteen vote-menu slots, set_uuid and load_xml_system_config use the uuid check, and the accessor file expands the list to define every get_ and set_ pair. The settings-member pointer type, and the key table and lookup beside it, are being prefixed in their own header, so get_setting and set_setting here must take the new type name.

The trouble is the names themselves. Macros ignore scope, so any includer that also defines VOTE_MENU_COUNT or QCONFIG_ACCESSORS gets silent redefinition or strange expansion errors. External-linkage names like vote_menu_name and uuid_is_acceptable can collide at link time. Giving them the xirr_ prefix the other helpers already use (xirr_config_write_leaf, XIRR_LOG) fixes this with the smallest possible edit. I could instead move the counts into constexpr members of QConfig or put the globals in a namespace. That is tidier for the constants, but the count sizes extern arrays declared at file scope, and the X-macro has to stay a macro anyway. A namespace would touch every call site just as a rename does and would bring a second style into a C-like header. A plain rename keeps every expansion, every definition and every bound the same.

Some things must not follow the rename. The XML keys are built from "vote_menu%d_name" and "vote_menu%d_url", and those strings are the file format, so they stay exactly as they are. The file-local static vote_menu_index can keep its name because nothing outside its file sees it. The same goes for QCONFIG_DEFINE_ACCESSOR in the accessor source: it is defined and undefined around one expansion and never leaves that file, so only its argument list macro changes there.

Other places need updating too. The definitions of the two arrays, the capacity check and clamp in QConfig::add, the uuid check's definition and both of its callers, the write and load loops, the accessor expansion, the frame adapters that take the setting type, and the store tests that read the vote-menu arrays directly. I still need to search the whole tree for any other user of the old names. The compiler will catch anything missed, since the old names will no longer exist.

For tests, the existing golden round trip is the real guard. The system file must load, give "Top & Best" in slot 0 and an empty url in slot 3, and save back byte for byte, which shows the key strings were left alone. The oddities test should still find "last" in slot 15 and null in slots 0 through 14. Both only need their references switched to the prefixed arrays.